Every indicator kind spells out its parameter keys twice. The kind table lists each key with its factory value, and the kind's own reading code names the same keys again to copy them into its parameter struct. Each kind also has its own hand-written factory function. Adding or renaming a parameter means editing several places, and if they drift apart a setting can silently stop reaching the indicator. The kind table should be the one place that says which key feeds which parameter. Parameter reading and object creation should follow from it, with unchanged behaviour for users and saved settings.

Today each built-in kind in this file (Moving Average, Stochastic, Exponential Average, MACD, %R, RSI, Weighted Average) overrides ReadParameters. The override loops over m_params and calls ReadParam once per key into a private m_p. The Moving Average builds "Length1".."Length4" and "Type1".."Type4" from two small key arrays. %R and RSI share CZoneOscillatorParams::Read for "Length", "BuyZone" and "SellZone". Below all of that sit eight one-line Make* factories that only call make_unique on the class. The kind table header already carries every one of those key strings with its factory value, so the strings exist in two files that nothing keeps in step.

The fix I want is to let the table entry for each parameter also carry the member it binds to. Each CParamDefault gets a ParamReader plus the block it belongs to. Then one shared base, CBoundIndicatorOf<Bar, Params, Kind>, owns m_p, exposes Params(), and implements ReadParameters by walking the kind's table row. With that, every per-kind ReadParameters here goes away, and so does CZoneOscillatorParams::Read. The Make* functions collapse into a single MakeKind<Kind> template in the header. I considered keeping the per-kind overrides and only checking them against the table in a test. That would still leave the keys duplicated, and the header's comment would still describe a table that does not fully drive the kinds. Binding in the table removes the duplication rather than policing it.

The reader has to behave the way ReadParam does today, so saved settings load into the same fields. The old loops tried every key against every parameter, and I want the same net effect for unmatched keys and for repeated keys. I have not pinned down exactly how ReadParam handles those, so I should check it before relying on it. The Moving Average is the fiddly case: its four lengths and four types have to be eight separate bindings to length[k] and type[k], in the right order. %R and RSI both bind into CZoneOscillatorParams, so their rows look alike and must each point at that struct's members.

Some kinds do more than copy values. The Bollinger and Support/Resistance kinds clamp a non-positive length to 1 after reading. They will get an AfterParametersRead hook that runs once all bindings are applied, and that file loses ReadBandParameter. Support/Resistance also needs PriceType1 and PriceType2 bound. The trade signal kinds keep reading their own parameters, so their rows leave read null, and the generic reader must skip null entries rather than crash. CParamDefault and CIndicatorKind gain default member initialisers so the existing table rows stay valid aggregates.

Elsewhere, the header declarations of all fourteen Make* functions give way to the template, and the table entries have to name MakeKind<...> for each class. Code that called Params() on these classes should still compile, since the base provides it. Anything that referred to m_p by name inside UpdateFrom relies on the base making it accessible, which I need to confirm. The Volume kind's class is untouched in this file apart from its factory going away, and I should check how it reads parameters, if it has any.

Tests should create each kind through CreateIndicator and check that its concrete type is right. They should set every table key to a non-factory value and check that Params() reflects each one. That includes all eight Moving Average slots and the zone values for both %R and RSI. A test should also confirm that a Bollinger length of 0 becomes 1. A table-wide test can assert that every non-signal row has a reader and block, and that signal rows have none.